Every window test builds the main window on its own. It starts the application, collects uncaught exceptions, creates the form, finds the player control, shows the window and waits for the player view. Each copy waits for something slightly different. These window tests should share one way of standing up the window and waiting until the player view has a real X window, so they stop drifting apart.

Right now WindowTest::SetUp emplaces a toolkit application and installs an OnException handler that pushes into Errors. It then creates TForm1 through CreateForm and takes MPlayerControl1 as Control. After that it calls Show and waits until the handle is allocated, GTK_WIDGET_REALIZED holds, and surfacetest::SurfaceXid returns nonzero. That last check is why this file includes the gtk2 player_view_fixture header. The other window tests do the same steps but wait only for GTK_WIDGET_REALIZED, which is weaker. I want the shared window fixture to own this. SetUp takes Form and Player from it and asserts ShowAndWaitForPlayerView. TearDown resets the fixture in place of the application. The player_view_fixture include then goes away here.

A few things need care. The Watch and Probe setup still runs between getting the form and showing it, so watchers attach before anything plays. Errors was filled by the removed handler. I still need to check how this fixture declares Errors and whether it reads from the fixture's own collection now, as the other tests do with window_->Errors. A test should pin down that the player view really has an X window before any playback starts.